At start-up the window calls P2K_Init on the phone directly on the window thread, outside the phone thread that does all other phone work. Initialisation should go through the phone thread like the status polls do, without locking any controls. Work the user queued meanwhile must still start afterwards.

Today the monitor's status poll hands its work to Jobs.Start directly, and its done callback holds the hand-off logic itself. After it updates the connection state, it checks pendingJob_, moves the job and its done callback out, resets the optional and starts that job. FormCreate calls Phone.P2K_Init(0) straight on the window thread. I want start-up to go through the phone thread as well, and it needs the same hand-off, so copying that block a second time is the wrong move. StartJob is no fit either, because it takes a JobKind and locks controls.

So I am adding StartQuietJob. It wraps the done callback so that any pendingJob_ is started first, and only then calls the caller's done. The poll's own callback may rethrow its error, and because the hand-off comes before that, a failing poll still does not skip the queued job. In the helper the structured binding is named next/nextDone so it does not shadow the job and done parameters. PollPhone and FormCreate both move to the helper. FormCreate's done rethrows the error it gets. The form fixture gains an optional PhoneJobs pointer for this. Tests should check that a job queued during a poll or during init starts once the quiet job finishes, including when that job fails.